The library's measurement header carries conversions from viewer coordinates (rows counted down from the top) to image coordinates. Only the command-line measuring tool needs that convention. It should live with the tool and keep working exactly as before, leaving the library's interface free of viewer-specific helpers.

Today the header declares viewerRectToPixelRect and viewerPointToImagePoint next to the measurement status and description functions. viewerRectToPixelRect returns an empty PixelRect when the width, height or either image dimension is below 1. Otherwise it flips viewer rows y..y+height-1 to image rows imageHeight-y-height..imageHeight-1-y, clamps the corners in long long through the file-local clampToInt so they cannot overflow, and hands them to pixelRectBetween. viewerPointToImagePoint maps y to imageHeight-1-y without cutting to the image. That convention belongs to how the tool reads its selection, not to the measuring core. So I move the logic into the tool's own code rather than dropping it, and remove clampToInt with it, since nothing else in this file probably uses it.

Other callers still need a look, for example tests or any viewer code that includes this header, and each has to switch to the tool-side version. The rest of the header, including describeMeasurement, stays as it is, and pixelRectBetween remains in the library. Tests on the moved code should pin down the row flip, the clamping of rectangles that extend past the image, corner values near the int limits, the empty result for a rectangle outside the image or with zero size, and that points are not clipped.